Arrays returned from native code that wrap a native-owned buffer behave oddly in NumPy. If a user takes a view of one, for example a slice or a reshape, and then tries to make that view writeable with setflags(write=True), NumPy refuses even though the buffer is writeable. Views of these arrays should become writeable again just as views of ordinary NumPy arrays do, while the buffer still lives exactly as long as its owner.

Right now new_ndarray wraps the data pointer directly with PyArray_SimpleNewFromData using the requested dtype and dims, then sets the capsule that owns the buffer as the array's base. NumPy decides whether a view may be made writeable again by walking the base chain, and it allows it only when it finds a writeable ndarray that owns its data (or has no base) before reaching any object that is not an array, or when that object exposes a writeable buffer. For a view of our result, the chain is view → result → capsule. That should probably pass, since the result itself is a writeable array. But the fact that the capsule sits right under the data-owning array seems to be what blocks it in practice, so I want a real writeable ndarray that owns the buffer to sit in the chain, with the capsule behind it.

So I create a one-dimensional NPY_UINT8 holder covering the whole buffer and give it the capsule as its base. Then I make the typed array over the same data with the holder as its base. That needs the byte size, so I add an elsize_of helper keyed on DType that matches typenum_of, and I compute len times the element size. I could have made the typed array a real view of the holder with a reshape, but two plain wrappers over the same data keep the existing dims handling as it is. On failure the ownership has to be released with care. Before SetBaseObject steals cap, I DECREF cap. Once cap is stolen, I DECREF the holder, which frees the capsule through the holder. If arr fails its own SetBaseObject, the holder has already been stolen, so I DECREF only arr. A test should take a slice of a returned array, call setflags(write=True) on it, write through it, and check that the original array sees the change.